Three web entry points (box, profile and press) each keep their own private copy of the helper that reads an optional text option from the page's object. The box and profile ones also build refusal objects for the page on their own, with diverging signatures. One shared version is wanted so that all pages read options and report refusals the same way and changes happen in one place.

Today this box binding has its own optionOf, which returns nullopt when the property is undefined or null and otherwise the string. It also has its own refusalOf, which takes an item name, an index and a message and builds {item, index, message}. The profile binding carries an identical optionOf. It builds refusals two ways: refusal() from a ProfileRefusal, and a two-argument refusalOf that always sets index 0. The press binding carries the same optionOf too. These are plain duplicates inside anonymous namespaces, so they can drift apart.

I am moving both helpers into a shared kantrix::web header, page_values.h. Each file includes it and pulls the names in with using declarations, as the box and profile files already do for carriedFile and catalogOf. For this file that means its calls stay as they are. The shared refusalOf keeps the three-argument form with an explicit index, so the profile callers pass 0 where they relied on the old default. A test should check that null and undefined still come back as absent, and that a refusal's index still reaches the page as a number.